During play, the game window shows only the table background and the icon buttons. There are no buttons to take the Skat, play Hand or put cards away. The Skat is not drawn lying in the middle. The tricks already taken do not appear, and take-back, hint, Kontra and Re are missing. A finished trick cannot be cleared with a click or a key, and the take-back shortcut does nothing. A window that is never opened still reaches into the image cache when it is destroyed. The window needs to show and handle all of this so a game can be played through it.

At present `layoutAndPaint` repaints the cached `background_` only when `backgroundKey_` changes or the cache is not loaded, draws it, and then draws the icon buttons. Nothing that depends on the controller's `inputMode` reaches the screen. `paintOverlay` has only the start buttons. `handleKey` ignores the table (the `(void)table` line), and `handlePress` ends without a fallback. The destructor tests `&BILDER::instance()`, which can never be null, so it always calls the image cache, even for a window whose `create()` never ran and so never installed the hook. I track that with a flag set in `create()` right after the hook is installed, and clear the hook only when the flag is set.

The new content changes with every input mode and selection. I paint it after `background_.draw` rather than into the cache, as the icons already are. Otherwise the cache key would have to grow to cover mode, selection and pile, and the cache would be rebuilt almost every frame. To make this checkable I add a count of background rebuilds, exposed through `backgroundPaints()`. A test can then show that painting an unopened window rebuilds nothing, and probably that changing the mode alone does not force a rebuild.

For the mode content, every paint first hides the mode-specific buttons so nothing stale stays visible. Then the mode decides what shows. In `INPUT_SKAT_OR_HAND` that is take-Skat, play-Hand and the Skat help button. In `INPUT_PUT_AWAY` it is put-away, enabled only when `selectedCards.isComplete()`. The face-down Skat is drawn for modes from `INPUT_CUT_DONE` to `INPUT_SKAT_OR_HAND` when `flags[0]` is set, and always in `INPUT_SKAT_OR_HAND`. It is skipped in the mono theme and when the table image is not loaded. Take-back and hint appear only while cards are being played, that is, in `STATE_KARTE_AUSSPIELEN` with at least one trick on the pile or in `STATE_STICH_ABLEGEN`, and only when assistance is allowed and `courseWanted` is set. The taken tricks follow the same assistance and course condition. They are left out in the small layout or when no trick has been taken yet. Each card shrinks and lifts with its age as 0.93 to the power of the age, gets a shadow whose opacity rises with age, and is placed by the seat that played it.

Kontra and Re are drawn in the overlay, before the start-button branch, and only when `inputMode` is at least `INPUT_CARD_PLAY` and a human player is awaited. Kontra is offered while the record has none and none was pressed. Once Kontra is on the record or pressed, Re is offered under the same conditions. A press only sets `kontraCalled` or `reCalled` on the controller. The header says the hand controller sends the call together with the card, so I don't answer the player here. The press is consumed and the window invalidated even if the release lands outside the button.

A finished trick, in `STATE_STICH_ABLEGEN` with a human awaited, is taken away by any key or by a click that nothing else handled, through `HUMAN_PLAYER::answerConfirm()`. For `MESSAGE_UNDO_REQUEST`, when undo is possible, the user preference `takeBackShortcut` is on and a controller exists, I show the take-back message and wait a second where an application implementor is available. Then I hide the message and send `COMMAND_TAKE_BACK`. After that the message still goes through the normal press handling.

The header needs the new private methods, the two controller flags and the counter. Tests should check several things. A destroyed unopened window must not touch the image hook and must report zero background paints. A Kontra press must set the flag only when Kontra may be called. A click in `STATE_STICH_ABLEGEN` must confirm the trick.